CSkin::GetBitmap and CSkin::GetFile each carry their own copy of the same lookup-and-cache logic. Each one finds or creates a cache entry, returns it if already loaded, otherwise reads the archive, and remembers the result only if the archive actually opened. Because the two copies are kept in step by hand, a fix to one can easily miss the other. Only the bitmap copy even explains why a failed open is not cached. I want this logic written once, with both lookups keeping exactly their current behaviour.

Today GetBitmap and GetFile run the same sequence, each inside their own lock and try block. When `cache` is set, they look the name up with FindDesc in their vector (m_bitmaps or m_files). If the entry is missing, they push one with `loaded` false. If the entry is already loaded, they hand back its stored pointer and report whether it is non-null. Otherwise they remember the entry's index, open a CSkinReadScope with `false, true`, and read only if `scope.Begun()`. They write the result back into the entry and mark it loaded only when the archive was really read. The two copies differ only in the vector, the member that holds the value (`bitmap` or `bytes`), and what they do with the bytes from m_reader->ReadFile. GetFile keeps the bytes as they are; GetBitmap passes them through BitmapFromFileBytes when they are non-null.

Those three differences suggest the shape of the shared helper. It is a function template in the anonymous namespace next to FindDesc, taking the skin, the vector, a pointer-to-member for the value slot, the name, the cache flag, the out reference, and a callable that does the read while the scope is open. I choose a pointer-to-member over giving both desc types a common field name, because CBitmapDesc and CDataDesc already name their slots differently. Renaming them would ripple into whatever else touches those fields, which I would still need to check. A lambda for the read keeps the BitmapFromFileBytes step at the call site where it belongs. Folding the conversion into the helper would tie the helper to bitmaps.

One detail has to survive the move. The helper must keep the entry's index, not a pointer to it, across the read. The read callback could in principle reach back into the skin, and a push_back into the same vector could invalidate a pointer. That is why the current code computes `descIndex` from `desc - data()` and indexes again afterwards, and the helper does the same. The comment about not caching a failed open moves up to the helper, so it now covers both lookups instead of only the bitmap one.

The bitmap lambda has to return a single type on both branches. It returns the converted buffer, or an empty CBitmapBufferPtr when there are no bytes, so the template deduces one Value type and nothing changes in meaning. The new entry is built as `Desc{CString(name), nullptr, false}`, which relies on both desc types being aggregates with name, value and loaded in that order, as they already are. The lock, the blank-name check and the catch clauses for CQorException and bad_alloc stay in the two public methods. The helper runs inside them, so exceptions from the read or from push_back are still swallowed as before.

Nothing outside this file needs to change for this. The bitmap code is having a similar clean-up at the same time, with the clip-to-buffer logic moving into raster_clip.h, but that work is separate.

Tests should pin down several behaviours for both GetBitmap and GetFile. A blank name returns false. An uncached call reads each time and never adds an entry. A cached call adds one entry and serves later calls from it, including a remembered miss for a name absent from the archive. When the archive cannot be opened, the call returns false and the entry stays not loaded, so a later call that can open the archive still finds the item. For bitmaps, a file whose bytes do not decode is cached as a null bitmap and reported false without a second read.